The halo test photographs each scene with the simulated camera, then merges the frames. It builds the merge settings by hand, and another scene test repeats the same setup. The test also never checks whether the order table reports a halo. It only checks that enough error bars hold the truth. For straight threads the table should report no halo. For threads wandering by 1.5 % or 3 % of their period it should report one. That verdict needs to be pinned, so that a retuned halo detector cannot silently miss irregular fabrics or flag clean ones.

In this test, photographScene builds the radiance and then sets everything up inline. It creates a test::Camera and six exposure times one stop apart. It copies the camera's black, top(), gain and read noise into MergeSettings, makes a RecordingHost, and calls mergeExposureFrames on test::photographSeries. At least one other scene test does the same thing almost line for line. I'll move that setup into a shared helper, test::photographAndMerge(radiance, exposures), in core/merged_scene.h. Both tests then call it, so they can't drift apart on camera settings. I'd rather do that than keep a local copy here. With the helper in place, this file no longer needs the recording_host and simulated_camera includes. The helper has to produce exactly what the inline code does, or the coverage thresholds of 0.93 and 0.90 would shift. I still need to check its definition: same times, same saturation at camera.top(), same gain and read noise.

The halo logic in addHaloUncertainty is changing too. The per-line neighbour test moves from a mean of five rings to a median over the neighbouring rings, and at least three are required. The global statistic now sums over rings instead of lines. It uses both lines of a ring together and clamps each z at 4, so one odd ring cannot dominate. The sum is still tested against a mean of about n/2 and a variance of about 5n/4, and the threshold is 5 sigma. Coverage alone wouldn't catch a detector that stopped firing. On straight threads it would still pass, and on wandering threads it might pass through the per-line medians alone. So the test should check the global flag directly.

To do that, Coverage gets a halo field copied from table->halo right after the refusal check. If the table is refused, the field stays false, but EXPECT_TRUE has already failed by then. The case table gets a matching halo expectation: false for straight threads, and true for both the 3 % and the 1.5 % wandering scenes. The 1.5 % case is the one that matters most, because its halo is faint and the detector must still see it through the sum over rings. The check runs after ASSERT_GE on the order count, so there are at least 30 orders. That keeps n large enough for the statistic to mean something. The coverage shares stay as they were.

I'll also need to confirm that the table exposes the halo flag, probably as a plain bool member. It has to be set whenever the global statistic fires, not only when it is used to widen the sigmas.